Suppose a remote client sends "#exp=300" during a running capture, so the value is held until the capture ends, and then sends "#stop#exp=500" in a single block. The camera and the side panel must end at 500 µs. If the older held value is applied after the stop and overwrites the newer one, the station runs at an exposure the operator already replaced. The wanted rule is that a held setting never wins over one sent after it.

An exposure that arrives during a capture is held and only takes effect when the capture ends. An existing test covers this with a single value and checks the sidecar. The case not yet covered is a stop and a fresher exposure in the same block. The stop ends the capture, which probably releases whatever was held. The new exposure from that block is handled too. Depending on ordering, the stale 300 could land last. I still need to check how the server side orders a block's commands against the held value it releases. The companion server test about a held value never replacing a newer one suggests the fix belongs there. The scenario has to hold at the window level as well.

The window-level test writes run settings with 150 frames, starts a simulated camera and sends "#exp=10000" before "#start". It waits for at least five frames. Then it sends "#exp=300" and "#stop#exp=500", expecting each reply to begin with "Captured ". The stop may still run things after replying, so I send "#fr=7" afterwards and wait until the frames spin box reads 7. That works as a barrier: everything queued before it has been carried out. After that, both the camera's exposure and the panel's exposure must read 500. Checking only one of them could hide a split in which the camera takes 300 while the panel shows 500.